The GDI band painter lives privately in the threaded test plug-in's file, so no other probe module can draw the same coloured bands. New paced probe modules, starting with a sleep-paced and a counter-paced one, need to fill their windows with the same picture. The painter should be shared rather than copied.

Today DrawBands sits in this file next to DrawLoop. It takes the window's client rect, splits its width into ProbeBands equal strips, and fills each strip with a solid brush in the picture's colour. Everything is done through a fresh window DC that it releases afterwards. The only callers are here, but the new paced modules (SleepPacedInit, CounterPacedInit, PacedRender) also need to paint a BandPicture from PictureOf. A second copy would drift, so I'm moving the function unchanged into the shared file beside ProbeWindowClass and declaring it in the common header, with a short comment that it fills the client area using GDI.

This file then uses the shared declaration. I still need to check that it includes that header, and that nothing else in the project defines a DrawBands of its own, because that would clash at link time. Behaviour should not change. A test should confirm that the threaded module still shows the same bands, and that a paced module's window shows them too, one strip per band across the full client width.